When the main window opens, or when the user tabs through it, the details pane comes before the browser view, so the view is not the first thing to take keyboard focus. The browser view should come first and the details pane after it.

Today `browser_` is built after `details_` and `content_`. Its `BrowserPane` constructor needs a `ContentArea&` and a `DetailsPane&`, and it creates its `BrowserView` under `leftSplitter_` at that point. So the view is created after the details pane. Qt's default focus chain probably follows the order in which widgets are created, which puts the details pane ahead of the view. I could patch this afterwards with `setTabOrder`. That leaves the odd construction order in place and has to be kept in step with any later widget. Instead I'll construct the pane first. It can't hold references to widgets that don't exist yet, so `content_` and `details_` become pointers that start as null. They get handed over right after construction, in a setter called from the window's constructor body.

Every place that writes to the path line or the details pane has to go through small helpers that do nothing while the pointer is null. Otherwise a selection or a `databaseClosing` before wiring would dereference null. Those early updates are simply dropped, which seems fine because the wiring happens at once. Members initialise in declaration order, so `browser_` must also move ahead of `details_` in the header. It stays after `doc_`, so it is still destroyed first and its model still leaves the tree's observers before the document goes. A test should check that the browser view comes before the details pane in the focus chain, and that selecting an item still updates both the path line and the details pane.